When a large detail report is refreshed, the results window stays blank until the whole run has finished. Only then is the first page drawn, so on big tables the user waits a long time with nothing to look at. For detail reports sorted by a plain text field, the window should show the report's real first page almost at once. The match count should read as still being counted until the full run ends. Paging, sorting, printing and exporting can wait for the complete results. If the full run fails or is stopped, the early page must not be left up as if it were the report.

Right now RefreshResults sets up the busy state and the run scope, calls Execute, and only then calls RenderPage(1). If the run stops it calls ShowStopped. Nothing is drawn while Execute runs. The progress window is modal, so the user can only watch it. The report already knows its sort field, and for a text sort on the first table in the order, the first page's rows are the records with the smallest names. I want to pick those cheaply with a bounded heap, run the report over just that subset, and draw it before the full Execute begins. That subset work belongs in the report, as an ExecuteFirstLines that refuses cases it can't do exactly: summary, count-only, picklist or non-text sort, iterative table, or missing columns.

On the window side I'll clone FReport through the controller and copy over Descriptor, KeptValues and a clock tied to the main report's Today, so the dates match. The clone keeps only the required output categories. Before cloning I apply the chosen lstSort entry, so the page sorts the way the full run will. The number of lines to ask for comes from MaxPageHeight divided by the font's line height plus two, plus one more, so the page is filled. The summary line says the count is still being counted, and btnGraph is hidden. I call repaint rather than update, because the modal run starts right after and a deferred paint would never happen.

Edge cases: when the full run succeeds, RenderPage(1) replaces the early page as before. When it is stopped, ShowStopped handles it. When it fails after the early page went up, I must point FCanvas back at FReport, clear FPageShown and FPageSize, and schedule an update, so the early lines don't pass for results. FFirstLines is released at the end in every case. A static FirstLinesShown hook fires at most once per run, so a timing harness can measure time to the first page; ShowsFirstLines exposes the state. Tests should check that the early rows match the full report's first page, and that a failed run leaves no early lines on show.